Splitting nodes in an interval row builds its pieces in a buffer that each thread keeps for its whole life. That buffer grows to the largest split ever made and is never freed, so memory stays held after every index that used it is gone. It grows worst when one wide interval is laid over tens of thousands of small ones. An index should give back all the memory it took when it is cleared or destroyed. Splitting should also still avoid a fresh allocation on every insert through the index.

Today `stPiRow_c::split` builds the replacement nodes in a `static thread_local std::vector<stPiNode_c> pieces`. It clears the vector on each call, but clear keeps the capacity, so once one split has made many pieces the thread holds that storage until it exits. Nothing owned by an index ever frees it. That breaks the expectation that destroying an `stPiIndexing_c` returns the heap to where it was. The buffer exists only to keep splits from allocating each time, and that purpose is fine. The fault is in who owns it.

I'll make the buffer a parameter. `split` takes a `std::vector<stPiNode_c>&` and still calls `clear()` on it first. `insertNode` gets an overload that takes the same buffer and passes it to `split`. The old three-argument `insertNode` stays for direct users of a row: it makes a local vector and forwards to the new overload, so its memory dies with the call. The index owns a `mutable std::vector<stPiNode_c> splitPieces_`, which `add` and `replay` pass in. It has to be mutable because `replay` is const and already splits into the mutable `rows_`. `clear()` resets it with `= {}` and not `.clear()`, so the capacity is really released. I could have freed the buffer after each split, but that brings back an allocation per insert. Per-row buffers would multiply the memory for no gain. One buffer per index keeps the single-allocation behaviour and ties its lifetime to the index.

Points to check: the early return when no node overlaps comes before `pieces.clear()`, so it doesn't touch the buffer, which is fine. The header comment should say the buffer is the caller's and that the row leaves it empty. Sharing one buffer per index means the index isn't safe to split into from two threads at once. That is probably already true given that `rows_` is mutable, but it needs a look.

The test should track live heap bytes with replaced `operator new`/`delete`. Inside a scope it builds an index, adds 40000 disjoint intervals to one row, then lays one interval across all of them. It checks the node count and, after the scope ends, that the live byte count equals its starting value.